If a named pipe sits where a table file should be, opening it hangs forever because the open waits for a writer that never comes. This happens when opening, streaming or appending to a Paradox (.db) or dBASE (.dbf) table. A folder with a table's name is not reliably refused either. Every way of reaching a table should instead fail at once with a clear OpenFailed error naming the path. A pipe should get the message "not a regular file".

Right now readFile calls ::open with plain O_RDONLY and only then runs fstat to reject anything that is not a regular file. With a FIFO the check comes too late: the blocking open never returns. The other entry points make their own ::open calls with O_CLOEXEC and no file-type check at the open. These are the dBASE File class, the Paradox openForReading, and the two Paradox appenders, which open O_RDWR and O_RDONLY. So a pipe or a device can get through there and a later read can hang. A stat before each open would leave a window between the check and the open, and copying the check into five places invites drift. I'll add one io helper that opens with O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once. It then runs fstat on the descriptor and throws OpenFailed "not a regular file" for anything non-regular, a directory included. Last, it clears O_NONBLOCK so normal reads behave as before. When the open itself fails it returns -1 with errno intact, so each caller keeps its own NotFound/OpenFailed mapping.

Because readFile's type check becomes redundant, its fstat branch only has to report a real fstat failure, which I'll make ReadFailed. A folder opened O_RDWR probably fails in open itself with EISDIR rather than at the type check, so its message text differs. The test should therefore pin the exact text only for pipes, and for folders only the code and a "path: " prefix. I'll cover a pipe and a folder named .db and .dbf, each through openTable, streamTable and appendToTable.